When the store starts, it logs how many database connections it has open. Nothing checks that this number is true. On SQLite, each serving thread should hold two connections, each opening the database file once. On PostgreSQL, the number should match the server's own sessions for the store's database. Operators size descriptor and connection limits from this line, so a wrong count misleads them. The figure should be pinned by a test on both engines.

The descriptor tests here already check that the store never exceeds the connections it is given, for example under a sign-in storm. None of them compares the start log's figure with what the process actually holds. I will add a `StoreDescriptorTest` case. It waits for the "N database connections open" line in `errorsSoFar()` and then counts the real connections independently. I will use `WAIT_FOR` from the shared gtest support rather than a fixed sleep, because the line appears only after startup and a fixed delay would be either slow or flaky.

SQLite cannot report its open connections from outside the process. Instead, I will walk `/proc/<pid>/fd` for `m_store->processId()` and count the symlinks that resolve to `store.sqlite`. Each connection opens the file once, so this count should match the figure in the log. I will compare against the canonical path, because the temporary folder may sit behind a symlink. Using an exact match also keeps the `-wal` and `-shm` files out of the count. I will include `QDir::System` so the fd entries for sockets, pipes and broken links are listed as well. On PostgreSQL, I will count the `pg_stat_activity` rows for `current_database()` and exclude `pg_backend_pid()`, so the test's own query connection is not counted.

The test should pin equality, not an upper bound. A log that overstates the count would be caught just as surely as one that understates it. This assumes the connections are all open by the time the line is written, and the store's startup code needs a look to confirm that. The `/proc` approach also makes the SQLite case Linux-only.